Accessibility state queries on widgets return bare integers: toggle, expand and orientation states, each with magic numbers like "0 none, 1 off, 2 on". That makes mistakes easy and overrides hard to read. These queries should report named, typed states, so that the compiler catches mismatches. RadioButton has to follow along.

Right now RadioButton::ToggleState returns an int32_t. It picks between kToggleStateOn and kToggleStateOff based on checked_, and those are loose constants whose meaning lives only in a comment. The base Widget interface is moving toggle, expand and orientation to scoped enums, so every override has to change its return type to match. Otherwise its return type conflicts with the one it overrides and it fails to compile. For RadioButton that means returning Quarlo::Widget::ToggleState and mapping checked_ to ToggleState::On or ToggleState::Off. Inside the class I have to spell the return type out in full, because the member function named ToggleState hides the enum name. The header declaration changes the same way.

The events header include also moves to widget/events.h, matching the other sources. I'll leave an int conversion at the boundary alone; the enum values keep the old integers (Off = 1, On = 2), so any bridge mapping should still hold, though it's worth a look. A test should check that a checked radio reports On, an unchecked one reports Off, and that it never reports Indeterminate.